ASCII string helpers are duplicated across the engine. Several files carry their own case-insensitive compare, and the upper-casing and blank-trimming calls go under loose names. The goal is one shared, consistently named set of ASCII helpers that every file uses, so behaviour stays uniform and easy to find.

In RunState, the constructor builds aliasMap entries as the upper-cased dataset name, then "=" and the index. resolveAlias upper-cases a trimmed alias. Both call upperAscii, and resolveAlias also calls trimBlanks; RunState.cpp includes no header for either, so they probably reach it indirectly. Elsewhere, ReportVariable and ProgramRunner each define a private equalNoCase, and UdfList spells out digit ranges by hand. I want all of this in one Ascii header with explicit names: toUpperAscii, trimAsciiBlanks, equalsIgnoringAsciiCase, isAsciiDigit, isAsciiAlnum.

For RunState the edit is mechanical. I include the header and rename the two calls, and I leave the alias format and the empty-name check returning -1 alone. The rest of the sweep has to update every caller in the same change, or the old names will stop linking. I also need to check that the old helpers go away rather than staying as aliases. Tests should confirm that alias lookup ignores case and surrounding blanks, and that a blank alias returns -1.